The thread-count determinism test only covers the second-order regime, and nothing checks that a corotational run even completes. `PhasingCtx::prepared` should read the working model and its overridden flag reliably. Both regimes should give the same bits on any thread count.

Right now `prepared` unpacks the result of `working_model_of` with a structured binding, `auto [working, changed]`. It then re-captures both names through init-captures, `&working = working, changed = changed`, so the `as_model_error` lambda can use them. That binding goes by member position, not by name. If `WorkingModel` ever gains or reorders a member, the binding breaks or silently swaps meaning. The capture workaround is also awkward to read. I'll keep the result in a named `WorkingModel reduced` and take `reduced.model` as a reference and `reduced.overridden` as a const bool. The lambda can then be a plain `[&]`. The branch stays as it is: validate when overridden, otherwise build the index and check the translational restraint. `reduced` outlives the lambda, so the reference is fine.

The test should run the deck grillage under both `SecondOrder` and `Corotational`. Corotational gets nodal loads on the flat nodes. For each regime, assert first that the run does not throw, then that `u_full` and reactions match bit for bit and the whole `CaseResult` compares equal across thread counts.